The vault's file index slows down badly as it grows. With thousands of files, checking whether a path is present, adding or replacing an entry, and adding a directory each scan the whole list. Serializing the index to JSON also spends far more time and memory than the text it produces is worth. Large vaults need these everyday operations to stay fast. The serialized output must stay byte-for-byte identical to what is written today, so existing index files and any comparisons against them keep working. Path lookups and the add, replace and remove operations must behave exactly as they do now.

Today `SecureFileIndex` holds files in `m_entries` and directories in `m_directories`, both plain lists. `contains`, `containsDirectory`, `addOrReplace`, `addDirectory`, `remove` and `removeDirectory` each walk their list comparing `vaultPath` or `path`. So building an index of n files one `addOrReplace` at a time costs quadratic work. `toJson` builds a `QJsonObject` for every block, entry and directory, puts them into `QJsonArray`s and a root object, and then asks `QJsonDocument` for compact text. For ten thousand entries that tree of objects costs much more than the text itself.

For lookups I will keep the lists as the source of order and add two hashes beside them, `m_entryAt` and `m_directoryAt`, which map a path to its position in the list. Containment becomes a hash lookup. Replacement writes through the stored position. Appending records `size()` before it appends. I am keeping positions rather than moving the data into the hash because the list order is what `entries()`, `directories()` and the JSON output expose, and I don't want to change that order. Removal is the awkward case: every later position shifts by one. Removals are rare, so I will rebuild both maps in a linear `rebuildPositions()` rather than patch indices by hand. `clear()` must empty the maps too. The header needs the new members and the private method declared. Any other code that fills `m_entries` or `m_directories` directly, probably `fromJson`, has to go through the add methods or call `rebuildPositions`, and I still need to check that. Duplicate paths in a loaded file could leave the map pointing at the last one while the list keeps both. That is worth a look, but it matches how `addOrReplace` would treat them.

For serialization I will write the text directly with a small streaming writer, `JsonTextWriter`, in its own header. It has begin/end for objects and arrays, `key`, typed `value` overloads and an `asciiValue` for base64 and hex bytes that need no escaping. The constraint is that the bytes must equal what `QJsonDocument::toJson(Compact)` produces. `QJsonObject` stores keys sorted, so each writer function has to emit keys in ascending order. The root is `directories`, `files`, `formatVersion`. An entry is `blocks`, `id`, `lastModifiedUtc`, `sha256`, `sizeBytes`, `vaultPath`. A block is `encryptedSize`, `nonce`, `offset`, `plainSize`. A directory is `createdUtc`, `modifiedUtc`, `path`. The writer also has to match Qt's string escaping and number formatting. In particular, a `qint64` value going through `QJsonValue` becomes a double, so very large integers may print differently from a plain integer conversion. The writer needs to reproduce that, or I need to confirm the sizes involved stay in the exact range. `dateToJson` returns something the writer's `value` must accept, probably a string or null, and I should check how it handles an invalid date.

I will size the writer's buffer up front from the entry and directory counts (360 and 120 bytes each, plus 64) so it rarely reallocates, then return it with `take()`.

The old `blockToJson`, `entryToJson` and `directoryToJson` helpers go away. The `fromJson` helpers stay as they are, since parsing is not the bottleneck I am addressing.

Tests should pin down the byte equality. For an index with several files, multiple blocks, empty block lists, non-ASCII and control characters in paths, invalid dates and large sizes, the new `toJson` output must equal the output the `QJsonDocument` path produces for the same data. A round trip through `fromJson` must give the same index back. For lookups, the tests should add entries, replace one, remove one from the middle, and then check that `contains` and a later replace hit the right slot, so that a stale position after removal would show up. The same checks should run for directories, along with `clear` followed by re-adding.